Two slots can be set up on the same programmer today, either through repeated --port options or through [slot] sections in the config. One way is a symlink, a by-id or by-path name, and a /dev name leading to one device. With two slots on one port, every round fails on both slots because the port is held. The station should refuse such a setup at startup and name the clashing slot.

The port table already has ResolveDevice, which turns a bare name into a /dev path and a relative path into one under the current directory. It has nothing that says whether two names reach the same device. Comparing strings is not enough, because names under /dev/serial/by-id or by-path are symlinks to the tty node. I will resolve both names and stat them. They are the same device if they share st_dev and st_ino, or if both are character devices with the same st_rdev, which covers two separate nodes for one device. When either stat fails, for example an unplugged adapter, I fall back to weakly_canonical on both paths. If that also errors, I compare the resolved strings.

The old SameFile helper checks only inode identity and gives false on any stat failure, so it would miss that case. I remove it. The station's --port handling and the config parser's slot check both use the new function, and each reports the earlier slot it clashes with. Tests should cover a symlink pair, two nodes sharing an rdev, and a missing path compared textually.